The tile-section and palette reader relies on POSIX-only file calls, so the library does not build where those headers are missing. It also has to flush the stream before every read to stay consistent. Tile and palette reads should go through the standard C stream alone and return the same bytes. Separately, picture pixel buffers should stop asking for huge pages, keeping that advice for map cells only. This keeps the I/O path portable and simpler.

Today ReadAt checks whether the stream has a file descriptor and, if so, calls pread in a loop, stopping at the first call that returns zero or less. Because pread bypasses the stdio buffer, TileSectionReader::Read and ReadPalettes must call std::fflush first so that bytes written through the stream reach the file. Only when there is no descriptor, or the position is negative, does it fall back to SeekTo plus std::fread. The fast path is the only reason the file includes unistd.h and uses fileno, ssize_t and off_t. I am dropping it and keeping just the seek-and-fread path. Reading through the same stream sees its own buffered writes, so both fflush calls can go too. An unreachable position still yields 0 because SeekTo fails, and a short read near end of file still returns the count fread delivers. The caller's final seek still sets the stream position afterwards. Tests should cover reading tiles and palettes right after writing them through the same unflushed stream, a read that runs past end of file, and a position that cannot be reached.

In the picture loaders, the pixel vector is reserved and AdviseHugePages is applied before it is resized or filled with 255. I am removing that advice and the huge_pages.h include in both places, and updating the header comment so it names only map cells. The pixel contents must stay the same: 255 for bytes the file does not hold.